In the per-core test, a core is marked passed whenever its turn ends without an error, even if its memory fill took most of the turn or outlasted it, so its load barely ran. Such a core should not count as passed. It should be reported as not tested, with the reason. Turns that the run's time skipped past should also be named as not tested.

Right now, kCorePassed means the whole turn ran with no error. FinishTurn takes turnVerdict unless a worker failure was recorded. Nothing checks how much of the turn the load actually had. With a lot of memory under test, the fill can eat most of the turn or all of it (loadFrom stays 0), and the core still passes. I'll record a beginCount in CoreTurnWork when each turn starts. In FinishTurn I'll downgrade a pass to kCoreNotTested unless the load began early enough to cover at least half the turn. The reason text goes in turn.reason, and the not-tested line is logged.

The verdict comments in this header need updating. Passed now means the turn ran to its end, with the load running for at least half of it. The reason field is now empty only when the core was tested or a stop called the turn off. EndRun is planned to fill in a reason for turns the run's time passed over, so those get named too. Tests should pin down three cases: a fill taking 40 s of a 60 s turn, a fill outlasting its turn, and skipped turns appearing in the end line.